On the acceleration-distance tab, the run's summary label is written only once, after all of a gear's rows are stored. If a value is too large to print as a whole number, that write fails after the rows are already posted. The distance run should instead behave like the original program: update the label row by row, and stop the series quietly at a row whose caption cannot be written.

Today showDistance builds the whole DistanceSeries, posts every row through postRunRows, and only then calls showRunSummary with series.lastUpperSpeed and the last row's s. Trunc inside that caption can raise ArithmeticError when a value is beyond the whole-number range. That fault comes too late: every row is already stored, and the label shows nothing for the rows in between. The time tab has the same shape, so I'm replacing the single-shot helper with showRunSummaries in the shared series code. It writes the caption for each row k in turn. On a fault it returns k, and the label keeps the previous caption.

In showDistance I call it before posting. If it returns a fault index, I cut series.rows to fault + 1 so the faulting row is kept. I clear reachedLimit, and set closingSpeed to that row's V, so the next gear picks up from there as it would after an early close. The caption's speed is the pair's upper speed, rows[k + 1].V, which matches what lastUpperSpeed meant. That relies on each distance row coming from the pair k, k+1 of the input rows, which I should confirm in AccelerationDistanceSeries. An empty series writes no label at all, as before. A test should pin down three things: a huge distance that truncates the stored rows, the label keeping the prior caption, and the next gear still being run.